The add-in registration program writes the add-in's friendly name itself, straight into the host's settings, by hand-building a settings key. The display name should be part of registering an add-in, so every program that registers one records it the same way. The host should also fall back to the ProgID when no name is set.

Right now the registration main calls AddInManager::registerAddIn with the ProgID, library, description and startup flag. It then separately calls tracelet::settings::save on AddInManager::settingsApplication(), under the ProgID section, with a literal "FriendlyName" key. That pulls SettingsStore into this program only for that single write. It also duplicates knowledge of the key layout that the manager owns, so the test fixtures that register the add-in never record a name at all.

I'm moving the friendly name into registerAddIn as its own parameter, ahead of the description. The manager then saves it under the same key it uses to read it back, and a friendlyName accessor returns the ProgID when the stored name is empty. Here I pass "Tracelet 2000 " as I do today, keeping the trailing space as it is, and drop the SettingsStore include. Every other caller, including the test helpers, has to move to the five-argument form. A test should check that the registered name and description round-trip, and that the ProgID fallback applies when no name is stored.